Some RTF files write the font table's entries in braces but leave out the table's own closing brace, so the document body follows straight on. Today the font table reader takes body words such as \viewkind or \pard as the start of a font entry whose opening brace is missing, and the document's first content is lost or mangled. When a word cannot begin a font entry, the table should end there and the word should go to the document.

In ReadFontTbl, when the table is in the braced format, the current token is not braced, and no entry groups are open, the reader assumes the entry's '{' is missing. It reports ERR_MISSING_BRACE and reads the entry as an unbraced one. That guess is fine for a font entry written without its brace, but it also takes in any control word after the last entry. If the table's own '}' is missing, the document's \viewkind or \pard ends up parsed as a font entry.

I'll tell the two cases apart by the token. A font entry can start with plain text, with \fN (kMajorCharAttr with chr::kFontNum), with a font family word, or with a font attribute word. Any other control word means the table is over, so the loop breaks before reporting anything. This assumes the break leaves that token for the document reader to handle next; that still needs checking. A test should pin down both cases. In a braced table with no closing '}', followed by \pard and text, the text must reach the body. A genuinely unbraced \f1 entry must still give the missing-brace report.